The stop figure no longer reflects what a stop costs now that each stop also writes a draw log entry with a hash of the candidates. It should time the stop as it happens on stage, with the hash already worked out while the names roll. It should also report how long that hash still takes right after a single preview tick.

Today StopFigure starts the engine, then runs 10 rounds. In each round it presses space, does one PreviewTick, and times the stopping KeySpace. It checks that HadNum equals (round + 1) * 100 and prints the median as stop_recording_100_winners_of_100000. A stop now also records a log entry that needs the candidates' hash. On stage that hash is computed beside the roll, which lasts seconds. In this loop only one tick passes, so timing the stop alone would charge it with hashing that a real stop finds already done.

So before the timed stop I call the engine's hash step, RollCandidateHash, and time it separately. I collect those timings next to the stops and print their median under their own name. Reporting it rather than hiding it matters: it is the worst case a quick stop would have to wait for. The winner-count check stays. The stop figure should show recording plus the log entry and reading the next round.